Reading the TAP cache file, saving settings, loading settings and writing the log all switch into the settings folder. When the caller's folder cannot be saved first (probably because its path is too long), the caller is left stranded in the settings folder. The caller should always end up back where it started.

Right now TAPCacheReadFile calls HDD_TAP_PushDir and keeps its result in `pushed`. It then calls HDD_ChangeDir(VANTERO_SETTINGS_DIR) no matter what, and pops only if the push succeeded. Popping only after a successful push stops the caller's saved entry from being taken off the stack. But when the push fails, we still leave the caller's folder and never come back. The new wording of the comment in WriteLog, about a folder "whatever its length", suggests the failure depends on the length of the folder path. Skipping the change of directory when the push fails would keep the caller in place, but then reading or writing settings from a deep folder would silently do nothing. So I want a save and restore of the working folder that cannot fail that way, and then always restore.

The same pattern is in WriterSave, SettingsLoad and WriteLog, and all of them should move together. Any other push/pop users in the project still need a look. A test should start in a folder with a long path, call TAPCacheReadFile (and the settings and log paths), and check that the current folder afterwards is the same one it started in.